Remove the deferred font-page loading mechanism from the Qt UI. Today the session start and several controls feed shown text into a font-page tracker. This is extra machinery and the maintainers want it gone. Text in labels, checkboxes and buttons, including tooltips, must keep rendering correctly with the application's default font.

Right now the UiSession constructor sets the application font: 12 pixels, style name "Regular". It then calls ReadFontFilesSparinglyAfterFirstPaint(qApp) before creating QtNativeUi and installing it as the native UI. Separately, the TextLabel, CheckBox and SuperBtn setters call NoteTextShown on every caption, and on the SuperBtn tooltip, so the helper from font_pages.h can load only the font pages that text needs. To take the mechanism out, I drop the call and the font_pages.h include here, and drop the NoteTextShown calls and the include in the controls file. Any other callers of these helpers still need a look before font_pages itself can go.

The setters otherwise behave as before. They still call setText, and setAccessibleName where they did already, and the status codes they return are unchanged. Font setup in the session also stays the same. A test should check that text outside the plain-ASCII range still renders in captions and tooltips once Qt does its own font loading. A startup smoke test should confirm the session still installs g_ui.